The Parametric EQ and Dynamic EQ response graphs have no shared place to read the filters they draw. Whenever a page recomputes a band, the graph needs that band's biquad coefficients and design frequency, both channels A and B. For Dynamic EQ it also needs each band's gain at a set of input levels. Until a band is set, the Parametric EQ bands should draw flat and the Dynamic EQ bands should draw no response at all. Without this state the graphs cannot show what the user has dialled in.

This header holds the program's few globals, such as peqVisibleChannel and deqVisibleChannel, and says that everything else reaches the pages from the panel. It has nowhere to keep the per-band filters the response graphs paint. I need one description of a display filter: a second-order section at 96 kHz with b0, b1, b2, a1 and a2, where the a coefficients are normalised so a0 is 1, plus the frequency it was designed for. Then I need tables of these: eight Parametric EQ bands per channel and two Dynamic EQ bands per channel, across two channels. I also need a table of each Dynamic EQ band's linear gain at six input levels, from -50 dB to 0 dB in 10 dB steps.

I am putting these as inline globals next to the visible-channel ones rather than threading them through the panel. A page writes them when it recomputes a band, and the graph reads them on every paint, always on the message thread, so no locking is needed. I will say that in the comment. The defaults need care. A zero-initialised Parametric EQ section has b0 = 0, which would draw as silence, so I build a constexpr flat table with b0 set to 1 for every band. The Dynamic EQ tables can stay zero, because "no response" is the wanted starting state there. I also add the array include.

The pages and the filter-response code still need a look so they write and read these tables. A test should check that the flat table gives unity magnitude for every band and channel, that the Dynamic EQ tables start zeroed, and that the scoped-global helper can swap these tables in and out cleanly.